During a tick run, every file of a batch that goes to the same node takes that node's busy flag and drops it again around each single flow-file append. A mailer can slip in between two files of one batch and start a session on half of it, and the outbound sees constant flag churn. The flag for a node should instead be held from the first append of a batch until the batch ends, the way a mailer holds it for a session. It should be given back at the end, even on a fatal exit. Flags left behind by a killed run should be cleared when the next run starts.

Today AppendToFlowFile works in four steps. It looks for an existing busy flag and removes it only if StaleOwnBusyFlag says it is ours from a dead process. It creates the flag exclusively with kOwnBusyFlagMark and our pid, appends the lines through AppendFlowLines, and then removes the flag at once, logging and printing if the removal fails. TickRun pushes each file of every inbound directory through this, so a node that gets several files in one batch has its flag created and deleted once per file. Between two of those windows the node looks free to a mailer, which can start a session while the batch is still only partly written.

I want the flag kept for the whole batch. I'll keep a small piece of module state: an "on" switch and a set of held flag paths. While holding is on, AppendToFlowFile puts the flag path into the set instead of removing it. On later appends to the same node, a path already in the set goes straight to AppendFlowLines, because steps 1 and 2 are already done. I check that the flag is still a regular file first. If something removed it in the meantime, I drop the path from the set and fall through to the normal path, which takes the flag again. ReleaseBusyFlags moves the set out, clears it, and removes each flag. HoldBusyFlags(false) calls it before switching off. I'll pull the existing removal-with-logging into a helper so the single-append path and the release path report a failed removal the same way.

The rejected alternative keeps per-append flags but batches the writes some other way. That still leaves the node unflagged between files, which is exactly the gap I want to close. Holding the flag is the simpler fit.

Ending the run is the tricky part. A fatal error probably leaves through exit() via ReportFatal, so I register an atexit handler the first time holding is switched on and remember that it is registered. A kill cannot be handled that way, and step 1 only clears a stale flag when the run appends to that node again. A node that gets no more files would stay blocked for the mailer. So I add SweepStaleBusyFlags and call it at the start of TickRun. It walks the mailer base and each DOMAIN outbound path, their zone directories matching base name plus ".*", and the ".pnt" point directories under each of them, skipping links. Each "*.bsy" there that StaleOwnBusyFlag accepts gets removed and logged the same way step 1 logs it. A mailer's flag, or one naming a live process, stays.

Other files need changes too. TickRun switches holding on next to SetDeferredSync(true) and off after FlushPending. FlushPending gets restructured so that it calls ReleaseBusyFlags at the end of every batch, including one with no pending tics, because appends may still have happened. The header comment on AppendToFlowFile has to describe the held mode, and the new functions need declarations.

The test should attach once with holding on and check that the flag persists. It should then unlink the flag, attach again, and see the flag recreated. After that, check that ReleaseBusyFlags and HoldBusyFlags(false) both remove it, and that the flow file has all three file-plus-TIC pairs. For the sweep, flags naming an unlikely pid in the base directory and in a zone point directory should vanish. One naming pid 1, which is alive, and an empty one should survive.